Settings such as window places and sizes, the scan viewer's zoom, rotation and ruler state, and the copy-paste texts are written only at certain moments, like closing a window or shutting down. A crash loses anything changed since then. I want these changes saved soon after they happen, but without a disk write at every pixel while a window is dragged or resized.

Today SetRegistryValues writes every setting in one go. RememberCols takes the grid's column widths and then calls it. Windows like the scan viewer and the copy-paste list only store their place in the project, and the write happens later, at close or shut-down. I can't call SetRegistryValues straight from moveEvent or resizeEvent, because a drag fires those events for every step. So I'll add SaveSettingsSoon on Project. It restarts a single-shot QTimer of kSettleMs, and the write runs only once the changes have stood still. The timer is a child of the application and carries a fixed name, so a test can find it and wait for the save. A QPointer holds it, and the destructor deletes it. With no application instance there is nothing to start, so the call just returns. When the timer fires while gEvents->NoEvents() is true, meaning a load, a save or the program's own moves are underway, the settings may be half made. In that case it restarts and waits. Before writing, when Form1 is loaded, it takes the grid's column widths the way shut-down does.

That last step means I need to split TakeColumnWidths out of RememberCols, without the save. Districts' MRU gets a similar settle timer that works per letter. A test should check two things. First, that a burst of moves produces one write after the interval. Second, that a pending save made during NoEvents is held back until the events resume.